Dumping an old level-6 article to JSON gives a misleading result. The record is marked rtf but stores no rich text, so "content" comes out empty and the actual text appears only under "plainText". The dump should show that text as the content instead of an empty string.

Today DumpArticle writes "content" from a.Content(). It then emits "plainText" whenever IsRichText() is true and plainText is non-empty. For a level-6 record, Content() probably falls back to plainText when richText is empty, so the same text would be printed twice. The current test instead expects an empty content with the text beside it under plainText. Either way, the extra-field check relies on the content-type flag when it should rely on which buffer Content() actually returns.

I'll base both checks on identity instead: emit plainText or richText only if &a.Content() differs from that member's address. This matches the comment's intent, which is to show only stored texts the content rule hides. It also stays correct if Content()'s fallback rules change. I still need to confirm that Content() returns a reference to the member and not a copy, or the address compare breaks. The test should pin down "contentType": "rtf" with content "line1\r\nline2" and no plainText key repeating it.